When the host runs the 3DS import, it cannot yet act on the plug-in's polygon-mesh and library-item requests. The plug-in fills meshes through the builder table, assigns materials and creates library items, so the import fails or yields empty objects. The host should carry out these services and reject misuse: counts beyond what was allocated, allocation called twice or in the wrong order, and bad indices.

A SceneObject of kind 31 already holds a MeshData, but nothing records what the plug-in announced before filling it. The builder-table slots (AllocateMesh, AllocateFaces, AddVertex, AddEdge, AddFace, AddTextureVertex) need that to check bounds. So I give the object allocatedVertices and allocatedFaces, starting at -1 to mean "not yet allocated", plus allocatedEdges and allocatedTextureVertices starting at 0. I also add assignedMaterial for AssignMaterial and itemType for kind-11 library items. Keeping this on the object, rather than in a side table in the new service file, lets fillPolygonMeshRecord and the scene code read it straight from the object.

Edge cases follow from the sentinels. AllocateMesh fails if allocatedVertices is already ≥ 0. AllocateFaces fails before AllocateMesh or when repeated. AddVertex and AddFace clamp the -1 to zero, so adding before allocation is rejected. Edge indices must fall within the allocated vertex count. Tests should cover overflow, double allocation and wrong ordering.